The GPS receiver is not connected to the application. At startup its state is never initialised, so nothing draws the GPS position, the compass or the track history. The measuring tools cannot snap to the current fix. On shutdown the reader is never stopped. We want a working GPS: set up at startup, drawn on the globe, usable by measuring, and shut down cleanly on exit.

Right now StartUp only sets up the weather client in step 1. The comment there says the GPS reader's locks are created with its state record, but nothing initialises the GPS subsystem. In step 11 the scene gets the route and measure layers but no GPS layer. SetMeasureLayers gets a MeasureSources that carries no fix, so a snap can never land on the GPS position. ReleaseAll has only a placeholder comment saying the GPS reader is released there by its subsystem as it joins. Nothing there actually stops detection, closes the port or joins the reader.

The App record now holds a Gps and a GpsDisplayState, so I call InitGpsSubsystem(app.gps) next to SetUpWeather. That is `init GPS`, and it deliberately does not open the port, because only the user opens it. I pass &app.gps.mainFix as the new optional gps pointer of MeasureSources, the same way Measuring() in the window code does, so the two stay consistent. I register SetGpsLayers with the display state, the fix copy, the history, the measure state and the compass image. In ReleaseAll I replace the placeholder with ReleaseGps(app.gps), after the weather threads stop. That call stops detection, closes the port, waits up to kGpsThreadWaitMs (5000 ms) per wait and frees the history. A test should check that startup leaves the port closed, and that releasing GPS when nothing was ever opened returns cleanly. That matters because ReleaseAll also runs on failed-startup paths.